The file handlers reach into the solver directory for the UI click handlers they need: hint, step-by-step and solve driving. They also carry the board reset ("Efface") themselves. Button handlers should live with the rest of the board's UI code, and the solver layer should keep only solving logic. That way loading a file or a download does not pull solver internals into the file code.

Right now this file includes solver/HintHandlers.h, solver/Driver.h and solver/StepDisplay.h, and it defines EffaceClick. That function abandons pending solves, clears every cell and reopens it to all candidates, and resets the view colours, the technique flags, the CC selection, the solve buttons, the mode choice, the log, the hint stage and the Indication label. None of that is file handling. It sits here only because loading, downloading and the generator all reset the board. The click handlers (PaPClick, SuivantClick, Button1Click, RefaireClick) currently live in the solver's StepDisplay, next to ShowStep and RefreshBoard.

I'm moving those handlers into a board-level StepHandlers and the solve driver into a board-level SolveHandlers. EffaceClick goes next to SetChoix, which it already calls, so it is no longer stranded in the file code. This file then includes board/HintHandlers.h, board/SolveHandlers.h and board/StepHandlers.h. The other callers of the old headers need the same include switch, probably wherever ChoixClick lives too. Behaviour must not change. A test should check that Effacé still abandons a waiting solve and leaves the board cream, empty and in setup mode. It should also check that loading a grid still resets the board exactly as before.